Two helpers in the shell's process tests live only inside one test file, where no other test can reach them. One checks whether a running program has installed a SIGTERM handler, and the other waits for a system-tray host to appear on an X display. Other process tests are about to need them. Both helpers should sit with the shared process-test fixture, under a namespace name that says which project the fixture belongs to.

Right now `catches_sigterm` reads the SigCgt mask from /proc/<pid>/status and tests the SIGTERM bit. `tray_comes_up` opens the display and uses `eventually` to wait until `_NET_SYSTEM_TRAY_S0` has an owner. Both are plain functions in this file's anonymous namespace. The shared header already holds `Process`, `read_file` and the `ShellProcess` fixture in `process_test`. I will move both helpers into that header as `inline` functions, since it is included by several test files. They keep their bodies exactly. The header then needs Xlib declarations, and I will probably get those by including `xvfb_server.hpp`. I will also rename the namespace to `quilvo_process_test`, which matches `quilvo_test`, and move its `using quilvo_test::eventually` to the top, though the new helpers could use it where it already sits.

In this file I will replace the three single using-declarations with `using namespace quilvo_process_test`, so the moved helpers resolve without naming each one. It also keeps `ShellProcess` in scope for `TEST_F`. The exit-process test file only needs its using-declarations renamed to the new namespace. Any other file that still names `process_test` needs a look. Nothing changes in behaviour, so the existing process tests passing unchanged is the check. No new test is needed.